A thread blocked in a read or write on a serial port can't be stopped cleanly. The only way out is to destroy the object, and closing the descriptor under a blocked call is racy. Simulators and tests that drive the link through the master side of a pseudo-terminal can't wrap that descriptor in the same class. Port discovery reads the real /dev and /sys, so nobody can test it. Callers also can't tell whether RS-485 direction control actually took effect, or whether the device has vanished. All of this should work from the public interface.

Today the port is a thin owner of a descriptor. The private constructor takes just the fd and the path, and the members are the fd, the path, the current LineSettings and the last error text. Open is the only way in, and release happens in the destructor. Read and Write can block for as long as the line is quiet or flow control holds them. So a transport thread stuck in one of them keeps the port busy until its own timeout runs out, and a shutdown from the UI or the link layer has to wait or risk closing the fd under the call. That is the real gap. Closing the raw descriptor from another thread is no fix, because the number can be reused before the blocked call notices.

I want Close to be explicit, idempotent and callable from any thread. Each Read and Write will be bracketed by BeginOp and EndOp, which count active calls under a mutex. Close sets closing_, signals an eventfd (wake_fd_) that every blocking wait also polls, then waits on a condition variable until active_ drops to zero before closing the fd. The internal sleeps, which are SleepUntilMicros for pacing and WaitOutputDrained for the end of a frame, have to wait on that same wake descriptor so a close cuts them short too. A blocked call then returns whatever it already has, or -1. Signals or pthread_cancel could also break a call, but both are harder to reason about in a library, and a plain poll timeout would only shorten the wait, not end it. The destructor just calls Close. I also want a gone_ flag, set by MarkGone when the device errors out, for example when it is unplugged, so later calls fail at once with -1 instead of retrying a dead fd.

Adopt covers pseudo-terminals. It takes an already-open fd and a display name, refuses anything that isn't a tty, and doesn't lock. That is why locked_ exists: Open takes flock and TIOCEXCL, and Close must undo only what this object did. For RtsMode::Toggle I will try the kernel's RS-485 mode in ApplyRts. If the device lacks it, RTS stays on and Rs485Active reports false, so the raw Modbus and gateway links, which ask for Toggle while Sy/Max keeps On, can still open on plain adapters.

Enumeration gets an overload with PortScanRoots: a dev root, a sys class tty root, and an env list where null means VANT_SERIAL_PORTS. That way tests can point it at a fake tree. The existing limit of 40 names becomes kMaxSerialPorts so tests can reach it by name. The source file needs all of this implemented, and the transport code that calls Read, Write and fd() probably needs a look for the new Close behaviour.

Tests should pin down several things. A Close from a second thread ends a blocked Read promptly, and a second Close is harmless. After close, IsOpen is false and calls fail. Adopt returns null for a non-tty fd. Opening a path that is already held open fails. Enumeration honours the fake roots and the env list and stops at the cap.